When a serial line hangs up, a read on it does not report the fault. Read can return nothing with no error set, or sit out the full empty-line timeout. It should fail at once with an I/O error, like a broken device does, so callers can react.

In Serial::ReadBlock, a read that returns EAGAIN simply breaks out to wait again. A read that returns nothing falls through to `ended = true` without calling Fail, so only real read errors are recorded. On a hung-up pty, poll probably keeps waking with POLLHUP and no data. The loop then either waits until the deadline or stops quietly, and the caller gets an empty string that looks like an idle line. To fix this, I have WaitFd hand back the revents of the last wait. If a read gives EAGAIN while those events include POLLHUP, POLLERR or POLLNVAL, it is treated as a fault. End of data is treated as one too. Both cases fail with EIO unless a real errno is available, and use the existing "(1)"/"(2)" messages depending on whether we already waited. WaitFd's signature and its callers need a look.

The test opens the pty and hangs it up, then calls Read(30). It pins four things: the result is "", it returns in well under 2 s, the error text is the "(2)" form with EIO, and Close still succeeds afterwards.